A sales order can be deleted from the list while an "Ubah" (edit) window for that same nota is still open. Saving that window afterwards should not bring the deleted order back. The user should be told that the nota was not found and that nothing was changed, and the deletion should stand.

Today the list tab's delete confirms, removes nota 0007 and shows "Data Terhapus", with the total going to 0. An edit window opened earlier with "bubahjual" stays open and knows nothing of this. Its save probably writes the order by nota without first checking that the nota still exists, so a save in edit mode can recreate the deleted rows. I want the edit save to fail cleanly when the order is gone. I prefer a check at save time over closing or disabling open edit windows when a row is deleted, because the order could also vanish through another session, which no window-side bookkeeping would catch. The message is "Nota 0007 tidak ditemukan, tidak ada yang diubah".

The existing sales test needs extending. It should open the edit window before the two delete clicks (one declined, one confirmed), then press the window's save button, JvXPButton4. It should check that the full message sequence ends with the not-found notice, that stored(c) is empty, and then close the window.